The win32 toolkit's string conversion helpers are called Widen and Narrow, in a header named Wide.h. The names do not say which encodings they convert between. We want them renamed so that every call site reads plainly as UTF-8 to UTF-16 and back. Behaviour must not change.

Everywhere the win32 code talks to a W-suffixed API, it passes a std::string through Widen, and it brings text back with Narrow. In this file that is the menu row in PictureActions, which goes to AppendMenuW. Elsewhere it covers message boxes, tooltips, clipboard text, print job names and window captions. "Widen" only says the character type gets larger. It hides the real contract, which is that UTF-8 goes in and UTF-16 comes out. So I am renaming the header to Utf16.h and the pair to ToUtf16 and ToUtf8.

I could keep Widen and Narrow as aliases, but then two names would exist for one thing. Instead I am updating every caller in a single pass. WindowText lives in its own header, WindowText.h, so files that use it need that include added. Other callers should be found with a project-wide search. A test should check that Cyrillic text, for example, survives a round trip unchanged.